The kernel scenario checks know four buses: vhci, xhci, gadget and usbip_host. We now boot a Raspberry Pi (arm64) guest whose dwc2 controller gets the camera lent from the host, just as the xHCI boot does. Its results cannot be checked today. The babble scenario also plays out differently there. Linux's dwc2 asks for whole packets and trims an overlong payload to the URB without an error. The frame is kept, and the payload's leftover bytes arrive at the next header read, which the tool skips. The checker should accept dwc2 runs and expect that outcome for babble on dwc2 only.

Right now the Bus enum has four values, and name_of covers each of them. The loop in kernel_runs matches a scenario's bus list against an inline list of those four. boot_ran only looks for a results directory for xhci ("xhci-boot") and usbip_host. expect_as_the_bus_has_it treats xhci as the lent bus: the trace holds usbredirect's requests and is not compared, and on a saved ending usbredirect-status must be "0\n". A dwc2 bus is lent in exactly the same way, through tarnwick-emulator and usbredirect from the host. So it should follow xhci everywhere.

For the bus itself, I add Bus::dwc2 and its name "dwc2". I also pull the bus list into one constant array, BUSES, so the loop in kernel_runs and any future list can't fall out of step. I add a small predicate, lent(), which is true for xhci and dwc2, and use it in boot_ran and in the usbredirect checks instead of comparing against xhci. boot_ran then derives the directory name from name_of(bus) plus "-boot", so dwc2 looks for "dwc2-boot" and xhci still finds "xhci-boot". Results for non-vhci buses are already read under name_of(bus) + "_" + scenario, so "dwc2_babble" etc. come for free.

The harder part is babble. The current expected_frames model says that a payload longer than the 40,000-byte buffer is lost. On dwc2 the controller rounds each request up to whole packets, and the comment I'm writing gives the numbers: 7,680 bytes for a last URB of 7,232. It trims the surplus without an error, so the frame is kept, and the payload's final 64 bytes show up at the next header read. A bus-level switch is the wrong tool here, because only the babble scenario is affected. So I give Scenario a field, overlong_cut_on, listing the buses whose controller cuts an overlong payload to the read. I set it to {Bus::dwc2} for babble.

In the test, the run read by read_run can no longer be const. I set run.overlong_cut_to_the_read when the current bus is in the scenario's list. That flag belongs to RunResult and is handed on to expected_frames.

There are two edge cases in expected_frames that I need to cover. First, on dwc2 the header read goes out as a 512-byte request rather than 64. The header test therefore has to accept any positive read length up to 512, and payload URBs stay above that. Second, a controller may deliver bytes beyond the tool's buffer. The copy has to be clamped to what is left of the buffer, and filled should count only what fits, or the copy writes past the end. The "taken" test then treats an overlong payload as fitted when the cut flag is set.

For the tests, babble on dwc2 should expect the frame kept, with the report and pictures matching the clamped buffer. On vhci and gadget babble should still lose the frame. dwc2 runs should skip cleanly when no dwc2-boot exists, for example on x86-64. On saved endings, usbredirect-status should be checked for dwc2 just as for xhci.